When the GUI thread is busy for more than two seconds, the virtual COM port quietly drops a client's frame without answering it. Clients should always get an answer, however long the GUI takes. A frame should go unanswered only when the port is closed while it waits.

Today VCom's reader hands each frame to the GUI thread through RunOnGuiFor with kGuiTimeoutMs of 2000. If the GUI thread has not started the frame by then, the call is abandoned and the frame is dropped. A modal dialog or a long redraw therefore costs the client its answer. I want a wait with no time limit that still gives up when the port closes, because Close has to be able to stop the reader. Just passing a huge timeout would keep Close blocked. So I'll add a header declaration, RunOnGuiUnlessStopped, which takes the caller's stop flag as a const std::atomic<bool>&. It uses the same contract as RunOnGuiFor: the function never runs if it is withdrawn before starting, and once it has started we wait for it to finish.

In the implementation I'll move the wait loop into a shared helper that waits in steps and asks a give-up predicate between steps. RunOnGuiFor becomes one step of timeoutMs that always gives up. The stop-flag version polls every 20 ms. The default hook in VCom then captures stop_. I also need to fix the drain so that work posted while a queued function runs a nested loop still wakes that loop, which means clearing wakePending when the queue empties. Tests should cover several things. A call must wait out a busy GUI thread and still run. It must return false without running when stop is set. A post made during a nested loop must run inside that loop. A VCom frame must be answered after a 2.5 s stall.